Binding a material for the perspective and affine textured fillers currently overwrites the filler's palette with the material's palette, even though those fillers' spans never use one. Those two fillers should leave their palette alone, while the other fillers keep taking the material's palette as before.

Right now PolyFiller::bindCommon always sets the identity, sets m_ready to 1, copies settings.palette into m_pPalette and then works out the opacity weight. Every textured filler reaches it through bindTextured, so TexPersp and TexAffine pick up a palette their spans have no use for. That clobbers whatever palette the filler held before. I want bindCommon to take the palette only when the filler's spans read one. The simplest way is a trailing bool parameter that defaults to true, so that existing callers of bindCommon keep their current behaviour.

bindTextured also gets the flag, which it passes through. Because the flag sits before the chosen out-parameter, it cannot have a default there, so every textured applyMaterial has to state it. TexShade and TexColor pass true; TexPersp and TexAffine pass false. Other callers of bindCommon probably rely on the default, but that still needs a look. A test should check that m_pPalette stays unchanged after TexPersp or TexAffine binds a material, that TexShade still takes the material's palette, and that the opacity weight and the ready flag come out the same as before.